Every one of the 22 records categories gets two pages on the generated site, one with the game limit and one without, even when the limit leaves the list unchanged. Those are identical pages at two addresses, which looks like duplicate content to search engines and gives visitors a toggle that does nothing. Each category should have a page without the limit, and the toggle link to it, only when that list actually differs.

The records test in SiteReports currently expects exactly 44 record pages. It asserts that both "N" and "N limit 0" exist for every category from 0 to 21, so it would fail once the site stops writing the redundant states. The test can't hard-code a new count, because which categories differ depends on the test database. So I let each page say whether it toggles: if the limited page links to a "-limit-0.html" file, then the "N limit 0" page must exist, and if it doesn't link, that page must not exist. The total then has to equal 22 plus the number of toggling categories. I also require more than 10 toggles, so a generator that drops every unlimited page can't pass by vacuous agreement.

The two-way link check used category 13 as its limited example. Category 13 probably no longer differs under the limit in the test data, so I switch that check to 12. The "18 limit 0" to "18" pair stays as it is. On the generator side, the records writer needs to compare both lists before writing the second page and before emitting the toggle link. Alongside this I'm adding canonical links, lastmod dates in the sitemap and unique rankings titles, all aimed at the same duplicate-page concern.